The frequency distribution entry in the E&xit popup has no caption, so users cannot see or pick it. It should be labelled "Show frequency distribution", and it should be offered only once the files it needs are on the drive.

In Menu128, the E&xit popup lists kFrequencyDistribution with an empty label next to Exit. The command is wired to ShowFrequencyDistribution, and the run commands are about to stop offering it until its selection file exists. So the item needs a visible caption. Otherwise an enabled or disabled state means nothing to the user. I am giving it the text "Show frequency distribution" and leaving the other blank entries (32822, 32818, kSelectCounty) alone. Their purpose is unclear, and labelling them is outside this task.

Enablement belongs with the command table, not the menu. That is where the table entries for kFrequencyDistribution and kSiteModeTest change from SetHandler to Install with a readiness check. The menu only supplies the caption. A menu test, if one checks captions, should expect the new text under the E&xit popup. The run-command tests should pin both commands as disabled until SelectSite.txt and the site and soil inputs exist.